When the agent-model window closes, its packing threads are only asked to terminate. Nothing waits for them before their list is destroyed. A worker still compressing can therefore outlive the list and the window, and its later report or end can touch objects that are gone. Closing the window should stop every packing thread on the list and join it before the list goes. This applies both to threads that free themselves and to threads owned elsewhere. After that stop, nothing from a stopped thread should reach the main thread: no progress flush and no end callback.

Today the window's destructor calls threads_.TerminateAll(), which only sets the terminate request on each thread. The workers keep running until their next report. Each thread's destructor calls Terminate, waits with waitPumping while on the main thread, joins, and only then resets alive_. That is too late for the list case: a FreeOnTerminate thread can still post its end, and while the pumping wait serves the loop, that end could run OnTerminate or delete the object. Also, the lambdas build a weak_ptr from alive_ on the worker side, while the main thread may be resetting alive_. That is a race on the shared_ptr object itself.

I'll give the thread a private StopAndJoin. It resets alive_ first, then calls Terminate, then waits with pumping and joins. The destructor calls it, and CompressionThreadList, as a friend, calls it from a new StopAll. StopAll pops one thread at a time under the list's mutex. It clears the thread's list_ so the destructor never calls Remove on a list that may already be gone, then stops the thread and deletes it only if FreeOnTerminate is set. To remove the race, a const aliveWeak_ is taken once at construction, and the worker copies that instead of alive_. Posted work then checks lock() on its copy of aliveWeak_. The header comments need updating to say that posted-but-unrun work is dropped. In the window's destructor, StopAll should come after ArreterEcoute.

The test starts two threads packing a large folder on one list: one self-freeing and one held in a unique_ptr with FreeOnTerminate false. Once progress is visible, it calls StopAll. It then checks that Count is 0 and the owned thread is Finished, lets the list go, pumps the loop, and expects OnTerminate never to have run.